Screen registration for every module (app, labelling, units, jotter) is repeated in both the program entry point and the test fixture. These lists can drift apart, so tests may not exercise the same set of screens the application ships. Registration should be defined once and shared.

Right now the TestScreens constructor creates a forms::Screens and then calls app::registerScreens, labelling::registerScreens, units::registerScreens and jotter::registerScreens one by one. main does the same four calls in the same order. Anyone who adds a module has to remember both places, and the fixture would quietly test a smaller set of screens than the real application. The header for Module1 also comes from "app/module1.h" here. I am moving it to "activity/module1.h" in the same pass, so that include has to follow.

I will put a single app::registerEverything(forms::Screens&) in the app register source. It calls the app screens first and then labelling, units and jotter, keeping the current order in case a later registration depends on an earlier one. main and this fixture then each make one call and drop their per-module register includes. The app-level app::registerScreens stays as it is, in case other code wants only the app screens. A test should check that a screen from each module, for example Titlefrm and one labelling screen, can be shown from the fixture.